Annotated tags that point at other annotated tags never show up in the ref list. An example is a tag made with `git tag -a outer inner`, where `inner` is itself annotated. Only tags that lead to a commit in one step are listed today, so nested tags drop out silently, even though they name a real commit. Nested tags should be listed with the commit they finally lead to, at any depth. A chain that ends at something other than a commit, such as a tree, should still be left out. The rest of the list must stay in git's order.

Right now `parse_ref_line` splits each line of the for-each-ref output into eight fields. When a peeled id is present it uses the peeled type and id, and otherwise it uses the ref's own type and id. It accepts the line only when that target type is "commit" and the id is hex. git's peeled field goes down exactly one level. For a tag of a tag it reports type "tag" and the id of the inner tag object. That fails the "commit" check, so `read_refs` throws the line away with the non-commit refs. This one-level dereference is why nested tags vanish.

For those lines I can't get the answer from the for-each-ref format, so I need a second question to git. I'll ask `rev-parse <id>^{commit}`, which follows the chain all the way down. I'll split line parsing into an internal `parse_fields` that returns the record together with a `peel` flag. The flag is set when the line was peeled and the peeled type is "tag". Such lines are accepted provisionally, with the inner tag's id held in `record.commit`. `read_refs` then gathers those ids, resolves them, and writes the commit back in. A ref that resolves to nothing is dropped during the final pass, which walks the parsed list in order, so git's ordering is kept. The public `parse_ref_line` keeps its single-line contract. It returns nothing for a line that still needs peeling, because it can't run git.

Running one rev-parse per nested tag would be slow in repos with many of them. So I'll batch them, with many `id^{commit}` arguments in one run, and cap each batch at a constant (256) to keep the command line well short of system limits. The catch is that a single tag in a batch leading to a tree makes rev-parse fail. I also don't want to match output lines to inputs unless the shape is exactly right. I'll trust a batch only when the exit code is 0, there is exactly one hex line per asked id, and every line is hex. Otherwise I fall back to asking each id of that batch alone with `rev-parse -q --verify`. A failing or non-hex answer there becomes an empty result and the ref is dropped. If the runner itself errors, as opposed to git exiting non-zero, the error propagates, and so does cancellation through the stop token.

Edge cases come next. A chain that ends at a tree or blob is dropped. A chain several levels deep is handled by `^{commit}` itself. The common case of no nested tags skips the extra runs entirely, because the resolution only runs when `inner_tags` is non-empty. The results line up with the ids in order, so the final pass can consume them with a simple index, advanced once per `peel` ref.

This needs `<algorithm>` for `std::all_of` and `std::min`, and I should check it's already included. The new helpers live in an anonymous namespace so the header doesn't change. The other changes in flight handle raw bytes in paths and read rev-parse values whole. They're separate and don't touch this logic.

The test should build an annotated tag on an older commit, a tag of that tag, and a third level on top. It should also build a tag of a tree and a tag of that tree tag. All three commit-chain tags should resolve to the first commit. Both tree-chain tags should be absent. The listed names should come out in git's order, with the branch first and then the tags as git sorts them.